The volume-discount prices and quantities for catalogue items and custom items sit in the global shared state, and the catalogue form fills them in as a side effect of loading its grids. They should belong to the catalogue data, so that other code can read them without going through the form.

Right now the Shared struct holds four lists: ItemDiscountPrice, ItemDiscountQty, CustomDiscountPrice and CustomDiscountQty. Element k of each list stands for record k of its file, and element 0 is never read. frmServices::LoadAdditionalItems resizes the two item lists to n + 1 and then fills each slot from index 1 by reading back the discount text as it is shown in the grid. So the discount data depends on the form's display code, and it lives in a struct that is otherwise about business details and print colour. The catalogue already reads the records, so it is the natural owner. I will give the data folder's catalogue accessors of the same names and remove the fields from Shared, along with the Money and QList includes that only those fields needed.

Every reader of the old Shared fields has to move to the catalogue accessors. That is probably the invoice pricing code, which still needs a look. The tests should keep the 1-based layout with the unused slot at index 0. They should also keep a quantity of 0 as "no volume price" and check the exact lists after a load, for example {0, 10, 0, 0, 0} for items.